The ladder grid never tells the ladder view which part of it changed after an edit, so the view cannot limit its repaint to the edited region. Editing a single cell or a preview should report just that area. Row and cell insertions or removals, column-count changes, full replacement, undo/redo, and switching the preview between acceptable and rejected should report the whole grid. The ladder page also needs to tell whether the grid holds anything beyond the bare common-bus rail, probably so it knows whether opening an LD program would replace real work.

Today every grid edit goes through a few primitives: EditableCell, InsertRowAt, EraseRowAt, InsertCellAt, EraseCellAt, SetColumnCount and ReplaceRows, plus the preview setters. When an EditJournal is attached to journal_.Attached, the primitives tell it what happened, and that is all they do. Nothing records the extent of a change for the view. The view therefore either redraws everything or has to work out what moved by some other route.

I'll keep a pending change record on the grid, made of an "any" flag, a "whole" flag and one bounding TGridRect. MarkChanged grows the rectangle to cover a cell. MarkWhole sets the whole flag. TakeChanges hands the record to the view and resets it with std::exchange. One bounding rectangle is enough, because the view repaints a rectangle anyway, and it costs nothing per edit; a list of cells would grow without bound during a drag. The marking goes in the grid primitives rather than in the journal. The journal is optional, so the view would miss edits whenever none is attached, and the primitives are the one place every edit path passes through.

Anything that shifts indices has to mark the whole grid: row and cell insertion or erasure, SetColumnCount and ReplaceRows. After a shift, a rectangle in old coordinates means nothing. Once whole is set, MarkChanged returns early. The first MarkChanged after a take sets the rectangle to the single cell instead of taking the min and max against stale values. EditableCell now returns null before it notifies the journal or marks anything, so a call outside the grid leaves the record untouched. It still marks the cell even when the caller ends up changing nothing, which only widens the repaint. SetPreview and AppendPreview mark their own cell. ClearRowPreview needs the column index to mark, so its loop becomes an index loop, and it marks only cells that actually had a preview. The preview-OK state changes how every preview cell is drawn, so SetPreviewOk marks whole only when the value flips.

Outside the grid, EditJournal::Restore marks whole before it resets cursor and selection. Undo and redo can rebuild rows and column counts wholesale, so marking whole there is simpler than trusting that every reapplied step went through a marking primitive. The view still needs a look: it has to call TakeChanges when it repaints and honour the whole flag. I'd also check for any place that writes to rows_ directly and so bypasses the primitives.

For the "anything here?" question I'll add HoldsElements. A cell counts as content if its mask has any bit other than the common-bus bit, or if its text is non-empty. It also counts if its layer kinds text is neither empty nor the common-bus token alone, which covers kinds the mask does not record. The ladder page probably calls this now that an LD file named on the command line opens there; that caller still needs checking.

Tests should pin several cases. One edited cell reports exactly that cell. Two far-apart edits report their bounding rectangle. Any row or cell insertion or removal reports the whole grid, and later cell marks do not shrink it. TakeChanges returns the record and leaves an empty one behind. Setting preview-OK to its current value marks nothing. ClearRowPreview on a row with one preview cell reports only that cell. An out-of-range EditableCell reports nothing. Undo reports the whole grid. HoldsElements is false for a grid with only rail cells and true as soon as one cell has text or another kind.